The test harness that starts the engine as a child process is flaky under parallel runs. It probes a free TCP port for the control server and a free UDP port for OSC input, closes the probe sockets, and only later does the engine bind them. Another process can take either port in that gap, and the engine then fails to start, failing tests for no real reason. The harness should start reliably even when many engines and other tests compete for loopback ports. It should still expose the ports the engine actually listens on, so tests can reach it.

Today the `Engine` helper's constructor calls `zinth::test::free_tcp_port()` and a local `free_udp_port()`. Both bind a socket to 127.0.0.1, read the assigned port, and close the socket. The helper then spawns the binary with `ZINTH_PORT` and `ZINTH_OSC_BIND=127.0.0.1:<port>` and waits up to 60 seconds for "control server listening". `running()` checks only for that line. Between the close and the engine's own bind, the port is free for anyone to take. When that happens, the engine cannot listen and the test fails on something unrelated to what it tests.

The two ports need different fixes. For OSC, the engine accepts port 0, so I can pass `127.0.0.1:0` and let the kernel pick, which removes the race entirely. The other test files are moving the same way. The problem is then learning which port was chosen. I don't want to parse it from the log, because the log line reports the bind string as given, i.e. `127.0.0.1:0`. Instead I read the kernel's socket table for the engine's pid through `zinth::test::udp_ports_of`. I accept the result only if it lists exactly one UDP port. Anything else is ambiguous, so I leave `osc_port_` at 0. Before reading, I wait until the output shows either "OSC input listening" or "could not open OSC input", so I don't sample the table before the socket exists.

For the control server, `ZINTH_PORT` cannot ask for port 0, so a probed port is still unavoidable. The best I can do is detect a lost race and try again. I move spawning into a private `start()` that waits for either "control server listening" or "control server stopped". If the output then contains "Address already in use", I stop the child, pick a new port, and go again, up to 20 tries. Holding the probe socket open until the engine starts is not an option, because the engine must bind the very same port. Between tries I remove the data directory, so a half-started engine's files don't leak into the next attempt. `stop()` becomes shared with the destructor and resets `pid_` to -1. That way a retry, or the destructor after a final stop, never signals or waits on a reaped pid.

There are edge cases. If the engine fails for some other reason, the loop breaks after one attempt and `running()` reports false. If all 20 tries lose, the last `stop()` leaves `pid_` at -1, and the OSC wait loop skips because of the `pid_ > 0` guard. In that case `udp_ports_of` is still called with -1, and I need to check that it returns an empty list rather than misbehaving. `port_` and `osc_port_` now start at 0 instead of being set in the initializer list. `running()` also requires `osc_port_ != 0`, so a test using `osc_port()` never sends to port 0.

Beyond this file, the shared helpers need `udp_ports_of`, and `free_tcp_port` should open its socket with `SOCK_CLOEXEC` like the UDP probe here did. Other tests that copied the probe-and-close pattern, such as the OSC input tests and the startup tests, should use the same port-0 approach and retry logic. The local `free_udp_port` can go.

Tests should confirm that `running()` holds after construction and that `osc_port()` is nonzero. They should also check that a `/zinth/bpm` datagram sent with `send_osc_bpm` to that port is actually applied by the engine. That proves the port read from the socket table is the one the engine listens on.